Tables in opened Word files lose or hide what their cells hold. A cell containing a hyperlink, picture, field or line break is treated as plain text: the extra content is dropped, and the next save rewrites the table without it. Tables with merged or nested cells are kept as the file has them, but they do not appear on the pages, in the Tables collection or in the text. Such tables should be preserved exactly on save, shown with their content, and readable through Tables. Attempts to change them should be refused rather than losing data.

Today readTable returns an optional TableModel, and its cell loop is very narrow. Inside a paragraph it handles only pPr and r. Inside a run it handles only rPr, t and tab. Everything else is skipped without clearing plain. A w:hyperlink in a cell paragraph, a drawing or br in a run, or a fldSimple therefore vanishes, and the table still counts as plain. The model's table is then what gets saved, so the link or picture is gone from the file. Only gridSpan, vMerge, hMerge, a child of tc other than tcPr or a paragraph, or uneven row heights clear plain. In those cases the raw XML is carried as CarriedXml, and nothing else about the table is known. It round-trips, but nothing can show it or read it.

I want to read a cell's content the way the main text is read. That means a Story of its own, filled through the same per-block dispatch. So I split the loop body of readStoryElements into readStoryElement, which also takes the offset. readCell then drives it for every child of tc except tcPr. Pictures, links, fields, nested tables and unknown blocks then land in the cell story as usual. Writing a second, richer ad-hoc cell parser would just repeat the bug. The final-mark trimming that readBodyPart and readHeaderFooter each do becomes endStory, so cells can use it too.

Plainness then has two checks. First, while a cell is read, a pointer member plainCell_ points at the cell's flag. cellHolds clears it for anything a plain cell cannot hold: a non-p block, a paragraph child other than pPr, r or proofErr, or a run child other than rPr, t, tab or lastRenderedPageBreak. readCell saves and restores the outer pointer, so a nested table's cells do not clobber the enclosing cell. The enclosing cell is cleared anyway, because tbl is not p. Second, after the cell is read, plainCellContent checks the result. Every paragraph mark must share the final mark's format. The text must use one font and contain no object, break or link. A plain TableModel can hold only one para and one font per cell, so anything richer has to stay whole. Rows with fewer cells than the widest row also make the table not plain, and they are padded with empty stories so the cells stay row-major.

For a kept table I still build the TableModel look, giving its size, edges, shading and text. cellText turns line and page breaks into '\r' and drops objects. The look and the cell stories go into a shared KeptTable on the CarriedXml, but only when rows exist. An empty table stays bare raw XML. For plain tables I clear the stories and store the model as before. Hyperlinks inside a kept cell have to be registered, or the projected pages would lose their targets. So readParagraph assigns a link id when plainCell_ is set, not only for the body. Headers still get none.

Outside this file, the model needs a tableAt that covers both kinds of table. The Table wrapper must read through it and refuse changes to kept tables with a clear message. The projector must render the cell stories into the table cells. Those pieces change alongside this one.

Tests should cover a cell with a hyperlink, one with a picture and one with a br. Each should produce a kept table that saves byte-identical and whose cellText reads correctly, and setCellText or SetBorders on it should throw. A merged-cell table should now count in Tables and show its text. A nested table should leave the outer table kept and the inner one read. Cell paragraphs with different formats should keep the table whole. Finally, an ordinary text-and-tab table should stay plain and editable, with the same font and para as before.